The Exchange machinery, which runs a job on the meter link with cancel, supersede and failure endings, lives in the app window layer today. The command-line tools use it too, but they reach into window code to get it, and the download work is pulled from the memory UI. This couples the CLI and the tests to GUI code. The wanted outcome is for the exchange and the download work to sit in a session layer that the window and the CLI share as equals. CLI behaviour must not change: the same messages and the same exit statuses for every ending.

This file holds the CLI helpers for clock and send. `unfinished` maps an exchange's End to an optional exit status: Done gives nullopt, Cancelled prints "cancelled" and returns kFailure, Superseded prints that the meter stopped answering and returns kNoMeter, and Failed prints the error and returns kFailure. `runJob` opens a Connection, builds a MeterExchange whose prepare hands back the given Work and whose finish goes through `unfinished` and then `report`. All of these spell the type as `Exchange::End`, `Exchange::Work` and `Exchange::Job`, and they resolve it in namespace app, where it currently sits beside the window code.

The exchange is moving into its own `session` namespace, so every spelling has to be qualified. I am choosing the full `session::Exchange::...` name over a using-declaration or alias inside namespace app. A `using app::Exchange` style shim would hide where the type now lives and could mask stray includes of the old window header. Writing it out in full keeps each call site honest about the dependency. The cost is longer lines. `unfinished` and `runJob` get rewrapped, and the lambda parameter types in runClock and runSend change too. The switch logic, the messages and the return codes stay exactly as they are.

The same rename reaches the other CLI files. In limits, every case label and the prepare return type change. In download and erase, the include of the memory UI header is replaced by the session download-work header, and the call becomes `session::downloadWork`. The exchange test moves with the type: it now includes "session/exchange.h", derives its FakeHost from `session::ExchangeHost` and uses `session::Exchange`. I still need to check the window code and whatever else includes the old header, and the build files that list sources, so the moved files compile in the right target.

This is a pure relocation, so the tests that matter already exist. The exchange test should still cover each ending, including done, a thrown exception becoming Failed, cancel, and the three superseded paths. It should also keep checking the poll state afterwards. For the CLI, it is worth confirming that each End still produces the same message and exit code, since a mistake in the rewrapped switch would be easy to miss.